Three tests in the drug-form test fixture for compounded prescriptions each fill the same six fields by hand before they press save: name, quantity, quantity unit, packaging form, summary and dosage. The tests are DeleteRowOfASavedDrugOpenedAgain…, InPlaceEditingFollowsTheCellRuleAndIsSaved and QuantityWithoutItsUnitStopsTheSave. Only the drug name differs between them. This repetition buries what each test is really checking. It also means that when the save starts asking for another field, three places must change in step. I want the tests to say "fill in the drug under this name" once, so each test reads as its own point.

Each of the three tests fills the same six widgets through the fixture's K<> lookup. AdvEditNazwa gets the name. The combo boxes AdvComboBoxRecepturaIlosc, AdvComboBoxRecepturaIloscJednostka, ComboBoxRecepturaOpakowaniePostac and AdvComboBoxRecepturaPodsumowanie get "100", "g", "słoik" and "M.f.ung" as edit text. AdvOfficeComboBoxDawkowanie gets "na noc". After that the test clicks ButtonZapisz. The name is the only thing that changes: "Maść mocznikowa", "Maść mocznikowa 10%" and "Maść". The rest is just what a save needs before it accepts the drug, and it has nothing to do with what each test is about.

I will add a protected helper to the fixture next to the existing helpers such as the one that clicks Button2. It takes the name and fills the six fields with exactly the values used today. It does not press save. Two tests assert Zapisano() afterwards, and QuantityWithoutItsUnitStopsTheSave expects the save to be refused and a particular dialog text to appear. Pressing the button stays in each test body, where the reader can see it. The comment on the helper should say it fills the fields a save asks for, so it is clear that ingredient rows and their cells are left to the test.

Another way would be to bake a default name into the fixture, or to fill the fields in SetUp. That would hide the name, and the second test reads the saved record afterwards and probably checks the name. Filling in SetUp would also affect tests that never save, or that depend on these fields being empty. A helper called explicitly with the name as an argument keeps each test's intent visible. This matches what is happening in another test file, where a set-editor opening sequence is being pulled into a single helper the tests call.

Order matters in QuantityWithoutItsUnitStopsTheSave. There the ingredient cell is set to "10" with no unit before the drug fields are filled. The call has to stay after that setData and before the click, exactly where the inline lines are now, so the refusal still comes from the missing unit and not from a missing drug field. The same goes for InPlaceEditingFollowsTheCellRuleAndIsSaved: its model edits come first, then the helper, then save. For the delete-row test, the three ingredients are added first, as they are now.

Nothing outside the fixture has to change. The widget object names and the text values stay the same, so the behaviour under test stays the same. Other tests in the fixture that fill these fields themselves, perhaps deliberately leaving one empty, should be checked. Any that fill all six with these same values could use the helper too, and those that test a missing field must stay as they are.

The existing assertions are the check. Both saving tests must still pass Zapisano(), and their failure message still joins DialogService::shownTexts() so a refused save shows why. The unit test must still refuse and show the same dialog text. If any of the three starts failing, the helper has drifted from the inline values.